The screen and session state is grouped in a way that makes tests and code hard to follow. Which screen is up, the screen before it, the preferences being edited, a pending click, whether Ctrl is held, and the status line all sit in the shell state. That state also holds shell-only things such as the pending confirmation and the opening flight. The tidy count label lives in the box view's state, yet it belongs to pieces on the table. Each should move to where it belongs, with the behaviour unchanged, and the box-view key tests should follow.

These box-view key tests reach into two places that no longer fit. SetUp puts the view up by setting shell.screen to "box". The cursor and digit test sets shell.screen and shell.previous_screen so it can run the same cases under "help". The leave test checks that J, Escape and Z land on "jigsaw" and that I lands on "prefer", all through shell.screen. The B test seeds box.tidy_label.k with 7 and expects it to be 0 after B. So the tests are written against the current layout, where the shell owns the screen name and the box view owns the tidy label.

The trouble is the shell state does two jobs. It holds general game state: the current and previous screen, the preferences being edited, the pending click, the Ctrl flag and the status message. It also holds shell-only bookkeeping like pending_confirm and opening_flight. The tidy label records how many pieces sit in the pile under a count after T. That is table state, so it belongs with play next to pieces, dragged and box_shown, not with the box view's rows and current_box. I am moving the general fields into their own game state and the label into play. pending_confirm and opening_flight stay on shell.

I could have left the fields where they were and only added accessors. But the tests, and probably the code, write these fields directly all over the place. Accessors would only hide the mixing, not fix it. A clean move keeps each call site a plain field reference, and the compiler will catch every place I miss. That matters because the same fields show up in the key-sequence table, the tidy tests and the table pick-up tests too.

In this file, every shell.screen and shell.previous_screen becomes the game-state field, and box.tidy_label becomes play.tidy_label. The shell.pending_confirm checks in the leave test stay as they are, since that field is not moving. I need to watch the reset path. Once the screen leaves the shell state, resetting the shell alone no longer puts the screen back. So wherever tests reset between cases, such as the key-sequence table and ClearStalePending, the game state needs its own reset next to ResetShellState. I should also check that whatever ResetGame does between box tests still clears the moved fields and the label in its new home. Otherwise one case's "prefer" or leftover label count could leak into the next.

The tests should pin down that behaviour is identical after the move. Digits and cursor keys still pick the box in the view and under help. Left does nothing on the table, and 3 there toggles box 3's pieces. J and Escape show the current box's pieces on the return to "jigsaw", and Escape sets the "X" confirmation. Z hides everything, I opens "prefer", and M keeps the screen on "box". B on the table still drops the carried piece, builds the rows and clears the tidy label.